The simulator sources don't match the project's formatting style. Trailing comments on member declarations are padded into aligned columns, and some lines run past the column limit. Reformat so the code matches what the formatter produces and formatting checks stay clean.

In this header, the comments after m_outBuffer, m_rxNextNs, m_txNextNs and m_hangUpNs are padded with extra spaces so that they line up in a column. The formatter configuration evidently no longer aligns trailing comments, so it would rewrite these lines. The same thing shows up in the related controller header and its source, for m_line, m_data, m_checksum and mod256. Those files, and the tests, also have statements that get wrapped at a narrower column limit.

I'm making this a whitespace-only change: each comment moves to a single space after its semicolon. The declarations, default values (0, 0, -1) and comment wording stay exactly as they are. I'm not hand-tuning alignment any other way, because the next formatter run would just undo it. No behaviour changes, so no new test is needed. The bar is that the existing tests still build and pass, and that running the formatter afterwards leaves the file unchanged.